Several test files and a few sources in the collection-view code have lines far past the project's column limit. Examples are a one-line struct Case with five members, an EXPECT_EQ with its failure message tacked onto the end, and override signatures of cellForItemAtIndexPath that spill off the page. These lines are hard to read in review and in side-by-side diffs, and a formatter run over the tree would rewrap them anyway. I want them wrapped in the house style so that formatting stays stable and later behavioural edits show up cleanly. No behaviour or test outcome should change.

The picker tests run a lot of assertions on one line. The frame check in the installing test carries its streamed message, "reaches 4 widths beyond each side", on the same line as a long CGRectMake. Several tests declare a local struct Case in a single brace-delimited line. The narrow/wide case table has five fields: name, counts, open, content and fits. The section-inset, scroll-to-item and centring-layout tests each use a smaller Case. The Row data source before the centring-layout test also has a cellForItemAtIndexPath signature that runs past the limit. Nothing is logically wrong. These are purely layout problems, and they sit in files that share one convention.

The cause is simply that these lines run past the column limit. The neighbouring files have the same pattern: constructors with bodies inline, one-line overrides that build strings, a multiple-inheritance class head, and long EXPECT_EQ comparisons. I would rather fix all of them the same way now than leave a mix. A later formatter pass would otherwise bury real changes in whitespace noise.

There are two ways to do it. I could shorten identifiers or bring in helpers to make the lines fit. Or I could just rewrap them the way the formatter would. Renaming would touch meaning and risk mistakes in tests whose names and fields document intent, so I am rewrapping only. Each struct Case body goes one member per line, except that `CGFloat left, right;` keeps its shared declaration. The streamed message goes on a continuation line indented under the EXPECT_EQ. Long parameter lists break after a comma, with the next parameter aligned under the first one inside the parenthesis. That is not yet how other multi-line signatures in the code, such as viewForSupplementaryElementOfKind, are aligned, since their continuation sits one column past the first parameter.

The edge cases are small but real. The aggregate initialisers like Case{0, 14, 14} depend on member order, so splitting the struct across lines must keep the order exactly, or the cases would bind to the wrong fields. Since this is C++ aggregate initialisation, an order mistake that mixes types might still compile silently. The comment above the "narrow" case row must stay attached to that row. Breaking the stream before `<<` changes nothing in what the assertion prints. Inline comments such as the one about a zero-size header, and the one in the reverse layout test about the count being asked afresh, stay where they are.

The same treatment goes to the other collection-view tests, the reverse layout test, the photo cell test, the photo group view source and the CollectionView header. Any declaration whose signature I rewrap there has to keep its override keyword and parameter types. A header and source that must match only in types are unaffected by whitespace. Where a template call like makePhotoListCollectionView is too long, I break between arguments and align under the first one.

No new test is needed, because nothing observable changes. What needs confirming is that the whole suite builds and that every existing test, the picker cases above all, still passes with identical expectations. If a formatter config is present, running it over these files should then produce no further changes. That would show the wrapping matches the enforced style rather than my own guess at it.